The shared test helpers leave each test to rebuild the same plumbing by hand. Tests repeat loopback connects, ad-hoc wait loops with their own sleeps and limits, and hand-built HTTP POSTs to the status endpoint. Each one also writes out the whole LU configuration, and each parses the host simulator's port from its output. Finding a free port duplicates the listener code, and the slow printer is a one-off wrapper. I want the helpers to cover these chores so that tests shrink to what they check, fail with readable messages, and stay consistent with one another.

Right now FreePort opens a socket, binds it to loopback port 0, reads the port back with getsockname and closes it. That is a second copy of what ListenLoopback already does. SlowPrinter is only ListenLoopback with port reset to 0 and a 4096-byte receive buffer. Cupsd::Start has its own loop of up to 100 tries with a 100 ms sleep, and each try builds a sockaddr_in, connects, closes, and, if the connect succeeded, runs an lpstat probe when a queue is wanted. Tests I've been converting, like the kept-jobs endpoint one, also hand-roll posts and string searches. None of these helpers are shared, so each caller reimplements them slightly differently.

I'll reduce FreePort to closing what ListenLoopback returns and handing back the port it wrote. I'll drop SlowPrinter and note in the ListenLoopback comment that a 4096-byte buffer gives a printer that soon stops taking data, since callers can just pass that. For connecting I'll add ConnectLoopback(port). It returns a connected fd or -1 and closes the socket on failure. It also passes SOCK_CLOEXEC so the fd doesn't leak into the daemon and simulator processes the tests spawn. Cupsd::Start then becomes a single call to a general Until(done, ms). Until polls every 20 ms until done() holds or the deadline passes. It checks done() before the clock, so a predicate that is already true succeeds at once. I'll pass 10000 ms, matching the old budget of 100 tries at 100 ms, though the probe is now asked more often.

Post builds a full HTTP/1.1 form POST over the existing Ask helper. It sends Host, Connection: close, a form-urlencoded Content-Type and a Content-Length taken from the body. The caller's headers must each end in CRLF; the header comment needs to say so, since Post only adds the blank line after them. Count counts occurrences of a piece by searching again from one past each hit. That means overlapping matches count, which is fine for the way I expect to use it. I'll note the semantics in the header.

LuIni writes a [CONFIGURATION] section: the caller's extra lines first, then defaults for 127.0.0.1, the port, LU type 1, 3270E, file output to JOB, no connect timeout and a one-second retry delay. A default is skipped when extra already sets that key. To check that, I prepend a newline to extra and search for "\n" followed by "KEY=". That way the key only matches at the start of a line, and a key that happens to be a suffix of another doesn't collide. Extra is expected to end in a newline. If it doesn't, the first default glues onto its last line, which is worth documenting rather than guarding.

The header also needs the right includes: functional for std::function, memory for the unique_ptr in the Host struct, and the others the new macros and helpers rely on. It gains the EXPECT_HAS / EXPECT_SAYS style macros and the Host wrapper around the simulator, which writes the script file and exposes the port it took. This file includes status_http.h, presumably because Ask lives there; that's worth confirming. Call sites of SlowPrinter must move to ListenLoopback(port, 4096) with port set to 0, and that means a search of every test.

As for tests, the converted tests exercise these paths directly. Cupsd still has to come up with and without a queue within the budget. The kept-jobs test covers Post, so it needs to succeed with the bearer header and be rejected without it. A FreePort port should still refuse connections, with ConnectLoopback returning -1. LuIni should honor an overridden key, such as a different LUTYPE, and not emit the default for it.